The amplifier pass decides detector-specific behaviour by casting to concrete detector classes and comparing subtype numbers. This covers the photo-ionisation lamp's running-time counter, a bridge's request to resend its spiral state, and recording a bridge overheat. The logic is spread across the scheduler and hard to follow, and each new kind means more casts. Each detector kind should answer these questions itself, with the same results as now. Tests should fix the answer for every subtype, including the flame-photometric photomultiplier supply starting switched off, so the refactor can be trusted.

Today FollowSourceState casts to CPID and also checks for DET_PID. On a switch-off it adds the seconds since the last lamp switch to the counter and posts kEventCnt. On any switch it stores the current time as the new switch time. ServeBridgeBoard casts to CDTP and loops over DET_TCD and DET_CCD. If a forced spiral is pending, it resends the source state and clears the request. ReadBridgeStatus casts to CDTP on a rising overheat bit, then increments the count, sets the flag and stamps the time. The channel restart code has the same cast-and-subtype pattern for lamps, flames and bridges.

The cast pattern could stay, moved into helpers. I would rather give the detector base class answers that default to "no" and have CPID and CDTP override them. The scheduler then asks one question and acts on a true result: posting kEventCnt, resending the spiral state, or posting kEventErrorSpiralTemp. The bridge override still checks its own subtype, so a CDTP that is not a bridge does not report a forced spiral. A forced spiral has to be consumed when it is taken, so a second ask returns false. A switch-on must only record the time and report nothing, which keeps the posting of kEventCnt unchanged. ReadBridgeStatus still guards on the bridge subtypes and on the overheat edge before it asks, so that behaviour is kept as it is.

The tests should loop over subtypes 0 to 11 and pin the following. The supply reading is void only for DET_FPD. A switch-on is never reported. A switch-off is reported only for DET_PID. A forced spiral set on a CDTP is taken exactly once, and only for the two bridge kinds. An overheat is noted only for bridges, leaving the flag at 1, the count at 1 and the time as given. A separate lamp test should fix the arithmetic: switched on at 40 and off at 100, the counter is 60 and the switch time becomes 100.